The test doubles and the pairing-model fixture that the window-actions tests use still live under the presentation namespace. The view models and their collaborators now belong in stores. The tests should reference them from there, so they build and stay consistent with the production code.

This test file pulls RecordingLinks and RecordingRevealer from presentation::testing. Its ActionsFixture derives from presentation::testing::PairingModelFixture and shares that fixture's loop and executor with a StoreHarness. The shared offline window services helper is moving its fakes (FakeKeepAwake, FakePairingIssuer, FakePasteboard, the recorders, offlineHub and offlinePairingModel) and types like PhonePairingViewModel, ReviewPrompt and ReviewRequester under stores. If this file keeps the old qualifiers, it no longer matches the rest of the test support and probably won't compile once the old namespace is gone.

I'm only changing the qualifier on the two using-declarations and on the fixture's base class. I'm not adding aliases or a forwarding namespace in presentation, because that would hide the move and leave two names for the same thing. The unqualified testing:: names, such as projectWith, takeAt and WindowPairing, still resolve through dz::testing and stay as they are. No test behaviour changes. The existing tests only need to build and pass with the same expectations as before.